The benchmark and test sources have drifted from the project's formatting style. Some string-list initializers are wrapped by hand, trailing comments are aligned with extra spaces, and a one-line benchmark function runs past the line limit. Brace-initialized tables pack several entries per line, and a few call arguments break at arbitrary points. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, names or data.

In this benchmark file, writeArchive builds three static QStringLists (names, breeds, owners) from long QStringLiteral strings split on spaces. Each literal is opened at the end of the assignment line and continued on hand-indented lines, with the split call placed after the closing parenthesis. The runSearch helper builds a CriteriaMatcher from two pairs, each joining a criterion with a layout index looked up for "Nome" and "Razza", and it breaks that initializer list across two aligned lines. BM_AnimalSearchTwoCriteria is written as a single-line function that is longer than the others. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file isn't stable under it.

The fix is to take the formatter's output as it is and not hand-tune it. Each list becomes an assignment that breaks after the equals sign. The literal goes on its own indented line, or is kept on that line with its continuation aligned under it, and the split moves to a continuation line of its own. The matcher's braced argument fits on one line after a break at the opening parenthesis. The long benchmark function gets a normal body with braces, while BM_AnimalSearchNoCriterion stays on one line because it fits. I don't want to reword any literal or shorten a string to dodge a wrap. The word lists feed a seeded std::mt19937 (seed 20261211), so the archive contents and the benchmark's meaning depend on those exact words in that exact order. Only whitespace and line breaks may move.

The same pass applies to the sibling sources. The owner benchmark has the same kind of word lists and a notes list that becomes one entry per line. The launcher/menu tests have aligned trailing comments that collapse to a single space, and their Owner and Animal field tables go to one pair per line. The health-certificate tests get the same treatment for Today's comment and the Complete map. I need to run the formatter over the whole tree rather than one file, so nothing else is left half-converted. The formatter configuration itself probably doesn't need touching, but I should confirm it is the one these outputs come from.

There is no logic to test, so the check is that everything still builds, the existing tests and benchmarks still pass, and a second formatter run produces no further changes. The literals need a careful comparison, especially the ones with non-ASCII text such as "Niccolò" and "già" in the owner file, to make sure no character or space inside a string changed.